When exporting the warehouse table to Magazzino.xlsx fails, the user always sees the same generic warning, unless a link points outside the folder. That warning tells them to check whether the file is open or the disk is full. Two common causes have a clearer remedy. One is another program, typically the spreadsheet, holding the file. The other is a folder or an unacceptable name sitting where the workbook should go. Each of these should get its own message saying what to do, while the earlier workbook stays untouched.

Today cmdEsportaXlsxClick checks written.error() for WriteError::LinkOutside first and shows Msg::linkOutsideMessage. Any other failure gets one fixed text about the system refusing to write Magazzino.xlsx. The writer already reports a WriteError, but only the link case reaches the user. A busy file and a name clash both end in advice that half fits. The user can't tell that closing Excel would fix the first or that a stray folder explains the second.

I'll fold the choice of message into one small function in an anonymous namespace. It switches on WriteError: LinkOutside keeps its existing message, Busy says the file is open in another program, NameRefused says a folder is in the way or the disk refuses the name, and default keeps the old generic wording word for word. The caller then has a single `if (!written)` branch. That beats adding more early-return ifs next to the existing LinkOutside one: the mapping stays in one place, and any new error kinds fall back to the generic text. I'm assuming the storage layer already produces Busy and NameRefused from its OS errors. That still needs checking where WriteError is defined.

The tests should move from per-module step injectors to the shared Os::Faults seam, arming Create, Sync and Rename faults on the Magazzino.xlsx path with a chosen Os::Error. For each case they should pin the exact message: generic for plain failures, the busy text for a Busy rename, and the name text for a NameRefused create. Every case also has to show the earlier workbook survives.